The rule for when the download limit is active, and how many bytes it is, is repeated in the usage window, the tray tip, the forecast notice and the command-line status. Every place should follow one definition, so they cannot drift apart.

Today each caller checks Settings.MaximumMB together with MaxMBAlarm > 0 on its own. Most then multiply the megabytes by 1'000'000 as a 64-bit value. The tray tip instead takes MaxMBAlarm straight as a double. NoticeForecast even repeats the multiplication twice within the same function. I want one function in the alarm header, next to RaiseAlarmColor and KilobytesPerMB. It returns an optional byte count: none when the limit is switched off or the value is zero or less, as it can be in a hand-edited file. Otherwise it widens to 64 bits before multiplying by KilobytesPerMB × 1000, which is the same factor of a million.

The callers then use that optional. The usage host's Limit and the status command pass it on directly. The forecast returns early when it is empty. The tray divides the bytes by 1e6, which gives the same MB figure as before. Each caller needs the header included. A test should pin down that inactive, zero and negative limits give none, that a positive limit gives megabytes × 1,000,000, and that INT32_MAX does not wrap.